The benchmark probe sources don't follow the project's formatting style. Brace initializers carry inner padding spaces, some template declarations are split across lines, and long signatures and constructor initializers are wrapped inconsistently. These files should be brought in line with the formatter's output, so that later functional edits produce clean, reviewable diffs and don't mix in whitespace churn.

In this file, TimedFrames declares its template parameter on one line and the function name on the next. The ProbeResult it returns is built from brace pairs written like { "fps", ... }, with spaces inside the braces. The other probe files use the same padded style for atomics, result tables and BenchSim argument lists. The tool configuration now wants unpadded braces and a one-line template header where it fits, so running the formatter would rewrite these spots.

I will apply the formatter's output rather than hand-edit selected spots, so the whole probe set matches what the tool produces. The rewrite only touches whitespace and line breaks. The keys, values, the warm-up loop and the timing logic stay exactly as they are. There is no behaviour to test. The check is that the probes still build, and that running the formatter again over these files leaves them unchanged.